Several test programs carry their own copies of the same helpers. Two permission tests each have a routine that, when running as root, re-runs the current case as "nobody" and checks that it passed rather than skipped. Two command-line tests each define the same result record, the same recursive file lister and the same wait-and-collect code. The copies have already drifted: one builds its temporary home under /tmp and the other does not. I want one shared copy so that a fix lands everywhere at once, and each test states only what is its own.

Today, rerunAsOrdinaryUser in this test finds setpriv and creates a home under /tmp. It has to be there because the test's own temporary folder can only be entered by root. The routine chowns that home to uid 65534, copies the running program into it as tst_conversionsafety, and runs the current test function through setpriv with a new uid, gid and cleared groups, with TMPDIR and HOME pointing at the home. It waits up to 120000 ms, then requires a normal exit with code 0, a "PASS   : TestConversionSafety::<function>(" line and no SKIP. The file-helpers test does nearly the same, but it uses a default QTemporaryDir, a 60000 ms wait and a pattern that ends in "()".

I am moving this into a shared ProgramRuns::RerunAsOrdinaryUser that takes the PASS pattern and the timeout. Those are the only parts the callers really need to vary. The pattern differs because this suite probably has data-driven cases, so it matches only up to the opening parenthesis, while file helpers matches "()" exactly. The copied program name can come from the application path instead of being hard-coded. The shared helper has to keep the /tmp home for everyone. The file-helpers variant would break this suite, and a home outside the root-only folder does no harm there. I still need to check that the include paths let each test target build the shared source. The batch and library tests get WaitForProgram, FilesBelow and Finished from the same place, and their behaviour stays unchanged: a 120000 ms wait, and exit code -1 on a timeout or crash.

As for tests, the permission cases run as root must still fail when setpriv is missing, when the child exits non-zero, or when it skips. Run as an ordinary user, the reruns must still pass. The batch comparisons of file lists must come out the same as before.